The serial reader fetches one byte per system call. Each byte costs a poll and a read. That is tolerable at 4800 baud, but it gets wasteful as modern receivers stream NMEA at 115200 baud or faster. The port also cannot be opened at 230400 baud. I want the serial port to hand over everything that has already arrived in one read, with the same timeout and unplug behaviour as today. 230400 should be an accepted line speed. Existing callers that still want a single byte must keep working.

Right now readPortByte polls the port fd together with the wake fd. When data is ready it calls read for exactly one byte and returns true. Timeouts, a wake, and a vanished device all return false. The vanished-device case goes through deviceGone, which sleeps on waitForWake for the rest of the deadline so an unplugged adapter cannot spin. The speed table in speedFor stops at B115200, so a request for 230400 finds no entry.

I'll move the loop into a new readBytes(buffer, capacity) that returns a byte count. Every path that returned false returns 0, including deviceGone's lambda, which now returns std::size_t{0}, the type readBytes returns. On POLLIN it reads up to capacity. The line is raw with VMIN 1, so read returns whatever is already queued and never blocks waiting for more. EINTR and EAGAIN still loop. readPortByte then becomes a thin call to readBytes(&byte, 1) == 1, so it keeps its meaning, and the header gains the override. I considered keeping the byte loop and leaving batching to a caller-side buffer. That still pays one syscall per byte, though, and only the port knows it can drain the kernel queue in one read.

Other code has to follow. The line framing has a buffered path (ReadBuffer with readLinePass) that needs to pull bursts through this method. A test port that counts reads should override readBytes instead of readPortByte. The simulator should be able to pace and set the pty at the chosen baud, up to 230400, so faster rates can be exercised. Tests should pin down a few things: bursts framed through the buffer give the same lines and first-byte results as byte-at-a-time reads; bursts longer than the buffer lose nothing where a line straddles a refill; and an idle or woken read still returns zero without busy looping.